The About dialog's maker link opens a hard-coded web address that differs from the maker host the update check contacts. The link should open the maker's site on that same host, so the two can't drift apart and users land on the real site.

Today AboutUs holds makerWebAddress as a constexpr C string literal, and the WebLink member is built straight from it. That literal is a second copy of the maker's location. The update check takes its host from the global settings, probably from GlobalSettings::makerHostText, so the link and the update check can point at different places, as they do now. I want the address built from that host as "https://" plus the host plus a trailing slash. Joining those parts gives a juce::String, so it can no longer be a constexpr char pointer. I'll make it a static function declared in the header and defined in the source file. That keeps the GlobalSettings include out of the header. A static function can still initialise the webLink member.

The existing unit test compares against AboutUs::makerWebAddress, so it has to change. I'll have it compare the opened URL with the expected literal address, so a mistake in how the string is built gets caught rather than hidden. The dialog test currently only checks that the browser log starts with "https://". It should check the exact full URL, including the trailing slash and the newline the log writes, so that it pins the final address.